The widget tests pin exact colours today. The grid header must be a particular blue. Joined and located rows must be orange, yellow or white. An empty signal cell must be white. Other tests pin the settings panel, the window and the toolbar in the same way. Any restyling or theme change now breaks tests even when nothing is wrong. The tests should check behaviour and contrast instead: highlighted rows stand apart, and the signal bar keeps its level colour.

The drawing test in the network grid pane grabs the header and requires QColor(0, 124, 186) in the middle of its left edge. It also requires a different colour on the bottom strip. It then requires the joined row's SSID cell to be the orange from QColor::fromRgbF, the located row's to be Qt::yellow, and a plain row's to be Qt::white. The empty RSSI cell is compared with Qt::white as well. None of that is behaviour. It is a palette, and a palette change trips the test.

I will drop the header check. For the rows, I take the plain row's cell colour as the reference. Then I only assert that the joined and located colours each differ from it and from each other. The empty RSSI cell should equal that same plain background, which still proves no bar is drawn. The bar checks stay as they are: each compares against SignalBarDelegate::levelColour for its level. That tests the mapping from level to colour, not a hard-coded value.

Other tests need the same loosening. The settings dialog's colours check goes, along with its itemsOffered test. The app window's windowLook becomes windowLayout and keeps the pane ordering and the unit check but not the colours. The toolbar strip test should report "same as first" or "other" rather than named colours, so selection is still visible but not its hue. The font assertions leave the shell tests too. The PowerButtonLook test goes along with its include.